The backup-reading fuzz harness only checks that parsing and file naming do not crash. It never checks that an exported document read back keeps the same work logs and profile. Add that round-trip check so export-side regressions that drop or alter data get caught.

Today readDocument parses the fuzz input, pulls out an optional "profile" if it exists and is not null, and calls TarvenBackup::fileName with a fixed date. It treats a thrown BackupFormatError as an expected rejection. Nothing exercises buildDocument, so data lost on export would go unnoticed. I want a property check. When the parsed document has a "work_logs" array, I copy its elements into a std::vector of TarvenBackup::Json. I pass that vector and the profile, with a fixed timestamp string, to buildDocument, then run the result back through parseDocument. The written "work_logs" must equal the original array. The written "profile" must equal the profile when one was read, and be null otherwise.

I compare against the raw parsed values rather than any normalized form, because the promise is that what was read is written back unchanged. A non-array or missing "work_logs" skips the check. The round trip sits inside the existing try, so a BackupFormatError thrown by buildDocument or the reparse would be silently swallowed. I should look at whether that is acceptable. The file needs a <vector> include.